On an OpenGL ES context the video surface shows no pictures. Its fragment shader declares no float precision. ES requires one in every fragment shader, so the driver refuses the program, and the panes stay empty with no explanation.

We want the same shader source to work on both desktop OpenGL and OpenGL ES, so that a picture in a pane appears in its correct colours either way. We also want a test that opens a real ES 2.0 surface, draws a known flat YUV picture into a pane, and checks the colour that comes out.

The surface converts each pane's YUV picture to RGB in a fragment shader, kFragmentShader (BT.601, limited range). It starts straight with its varyings and samplers. Desktop GLSL accepts that, but GLSL ES has no default float precision in fragment shaders. On an ES context, linking the program fails and initializeGL only logs the shader log. The fix is the usual guard: declare mediump float inside #ifdef GL_ES, so desktop GL never sees the qualifier. I'm choosing this over keeping two shader variants or picking one at runtime, because one source is easier to maintain. At the same time, a failed link should be stated on the surface itself, not only in the log, since that's where the operator looks.

The test cannot use the UiFixture window, which comes up on the default context. Instead I'll build a VideoView from a CoreContext attached to a ViewController over RecordingUi, and allocate the panes. Before showing the view I set its format to OpenGLES 2.0; once it is shown I wait until it is valid, and assert that context()->isOpenGLES() is true. That way the test fails instead of passing silently on desktop GL.

Next I fill an I420 picture with Y 81, Cb 90, Cr 240, which is a red. I put it into pane 0 through DataChange while holding the pane lock, then call clearScreen and renderCurrentFrame. Both calls now take a layout generation, so I pass the same value, 1, to each; otherwise the frame would be dropped as belonging to another layout. Then I wait until the centre pixel of grabSurface() is Near Bt601(81, 90, 240). I'll check whether that comparison needs including PixelConversion. Finally, context.clear() tears everything down.